When reading or writing the radio fails because no answer came, the user only gets a bare failure message. They cannot tell what was sent, what came back, or whether the radio said anything at all. The message should carry those wire details, plus a hint at the usual cause when the radio stayed silent.

Today a failed exchange only records a `LinkResult::Failure` from `exchangeFailure`, plus a block index for reads and writes. `enter()` just stores the mapped outcome, and `readImage`/`writeImage` set `failure` and `block` inline. Nothing about the bytes survives, so the caller has no wire detail to show. I'll add a `wire` string to `LinkResult` and one private helper, `failedExchange(outcome, block = -1)`. It builds the failed result and, only for `NoAnswer`, fills `wire` from `m_exchange.lastExchange()` via `WireReport::describe` together with the port's line settings. When nothing at all came back, it appends `silenceHint()`.

Routing every failure through that helper keeps the three sites consistent. `Busy` and `PortLost` stay free of wire text, since the bytes tell the user nothing there. Because `LinkResult` gains a fourth member, the brace-initialised Busy and IncompleteImage returns need another `{}`. Callers print `wire` when it is non-empty. Tests should pin three cases: `wire` is empty when the failure is not `NoAnswer`, the hint is present only when nothing was received, and `block` is still set on a read failure.